Live polling of configuration values reads them as fast as the controller answers. That loads the line and the device for no gain, because a window refreshes no faster than a few times a second. What is wanted is a steady pace: every live value in view is read once per period, with a sensible default of about 200 ms. The period should be adjustable at run time, and `config watch` should take an interval in milliseconds. An interval of 0 keeps the old flat-out behaviour.

Today LiveStep reads the current property if it is in view and then calls LiveList.Next() without waiting. The only sleep it has is IdleSleep, taken when nothing is current or nothing is in view. So a round over all the live values starts again the moment the last one answers. I want to pace whole rounds rather than each read. The start time is noted on the first read of a round. When Next() reports the end of the list, the thread waits until that start plus the period. A round that is slower than the period, on a slow line or with time-outs, is then followed straight away. Sleeping a fixed time after every read would instead stretch out long lists and pile delay on top of slow reads.

The wait must still end at once on a pause, a state change or termination, so I reuse the same predicate with wait_until and make Sleep a wrapper around it. The period is atomic because any thread may set it, and a negative value is clamped to 0. Going idle clears the round flag so stale start times are not carried over. Tests should check reads stay within about one per period, that a pause during a long wait parks quickly, and that a period of 0 reads fast. Existing failure-count tests need a short period.